When a script asks for an error box and no display is available, the box cannot be shown, yet the caller can end up waiting for it. Without a display, the error box should only print the message, prefixed with "tavrel: ", and the caller should exit successfully right away. Separately, message text in the boxes that are shown should read left-aligned, as scripts expect.

An error box is a one-way notice with no answer to return. So when there is no display, printing the message and going on is the full meaning of the call. Waiting on a dialog that can never appear only blocks the script. The other dialogs already have a no-display path that the existing tests pin down with failure values. The error box needs its own rule: print, then return success, not fail. In the same pass I want shown boxes to align their message text to the left. For that I walk the message area of the GTK message dialog and set xalign, left justification and start halign on every label.

The test should spawn the error box helper with ScopedDisplay(nullptr), stdin from null, and stdout sent to an artifacts file. It should poll waitpid with WNOHANG, up to 100 times at 100ms each. If the child is still running after that, the test kills it with SIGKILL, reaps it, and fails with a message saying the caller waited for a box. Otherwise it checks for a normal exit with status 0 and that the file holds exactly "tavrel: message\n". The exact match also pins the prefix and the single trailing newline. The artifact file is named for stderr but the child's stdout is what gets captured. I still need to check which stream the helper and the print path really use, so the test captures the right one.